The user's own equalizer curves are capped at the same range as the built-in presets (0–13), yet the document can hold twenty of them (0–19). Curves 14–19 can't be read or written. There is also no way to replace the whole set of user curves at once. Because of that, a curve the user deletes stays in the document and comes back. User curves should cover 0–19, and saving the list should leave exactly that list in place.

Right now `is_preset` checks only against `kEqLastPreset` (13) whatever the `EqCurves` kind is. So `read_eq_curve` and `write_eq_curve` refuse any custom curve index above 13, even though the user's curves run to 19. My fix is to make `is_preset` take the curve kind and choose the upper bound from it. That means a new constant for the last custom curve, and both read and write pass the kind through. Presets still stop at 13, and negative indices are still rejected for both kinds. I'd rather keep the two limits apart than raise the single limit, because raising it would let preset indices 14–19 through as well.

Saving a whole list is a separate need. Writing curves one at a time never removes any, so a shortened list leaves the old tail behind. I'll add an encoder that first sets "CustomEQHzValueInfo" to an empty array, then writes each curve in order. Anything past the first 20 gets dropped, matching the bound. It reuses `write_eq_curve` so the per-band "value" layout stays the same.

The header comments, the profile-data class (a new `write_custom_eq_curves` that forwards to the encoder), and the tests all need updating. Tests should pin these down: custom index 19 round-trips, custom 20 is rejected and the section is left unchanged, and encoding two curves over an existing section leaves exactly two entries with curve 0 intact.